The imputation code only accepts a working table in row-major (C) order. Fortran-ordered input has to be copied before it can be used, which is wasteful for large tables. Wide tables are also slow to fit, because a fit reads only a few columns, yet across thousands of rows. The code should accept either cell order, without a copy, and give the same results.

Right now `Table` holds `cells` and `missing` in row-major order, and the indexing is written out by hand across the code as `i * cols + c`. `rows_of`, `missing_rows_of`, `check_cells`, the centring in `CrossProducts::of` and `gather` all depend on that. Reading one predictor at many rows therefore jumps a whole row's stride for every value. A wide table pays that cost on every fit, while a long table pays it when it writes one column. I'll let the table record its order with a `column_major` flag, defaulting to false so existing callers are unaffected. I'll also give it small accessors (`row_step`, `column_step`, `index`, `at`, `is_missing`, `column`) so that callers stop hard-coding strides.

The hot paths still get explicit column-major branches. These are the per-column mask scan, the per-column sums for centres and the chunked gather. Going through `at()` in an inner loop would hide the contiguous run. The centre sums must still accumulate each column in row order, so both layouts give bitwise-equal results. Error messages keep their (row, column) coordinates. On the Python side, buffers need to be accepted as C- or Fortran-contiguous. A test should show that both layouts of the same table impute identically and report the same first bad cell.